Before an update the command-line tool has to get the user's go-ahead. Today that logic is scattered and has no single home in the console layer. An update should go ahead at once with --yes. Otherwise, if a person is at a terminal, the tool should ask and accept only "y" or "yes". When stdin is not a terminal, the update should be refused rather than left waiting for input.

The console file holds what touches the person at the terminal: whether stdin and stdout are terminals, encoding, and the Ctrl+C counter with its interrupt modes. It also carries InterruptWatcher, a QObject that polls interruptCount from a 50 ms QTimer and emits interrupted per press. The update command is being reworked and will look at the counter from its own timer, so the watcher class can go. That drops QTimer and QObject from this file, and the header comment on Deferred mode no longer names the watcher. I'll make sure nothing else still uses InterruptWatcher.

I want the consent decision to be a small pure function of the --yes flag and stdinIsTerminal, not inline in the command. It returns Proceed, Ask or Refuse, so a script without --yes gets a clear refusal instead of blocking on a read. The question itself goes through CliOutput's prompt so it lands on stderr. One line is read from stdin through a QFile opened on the stdin handle, then trimmed and lowercased. Only "y" or "yes" counts, and an empty read at end of input is a no. Tests should pin the three consent outcomes and the accepted answers, including case and surrounding spaces.